The editing code carries its own free helper to find the layout page that holds a given measure of a piece. That lookup belongs on the piece itself, so that editing and other callers all ask the piece directly and one rule answers "which page is this measure on".

Today the edit command file defines MeasureLayoutPage, a free function declared in the editing header. It returns -1 when the index is negative or past piece.LastLaidOutMeasure. Otherwise it casts the slot at that index to TQSCalcMeasure and returns its System's Page, or -1 when there is no slot or no system. LowerPageToMeasure calls it and pulls FromPage down when the page is non-negative and below FromPage. I want callers to ask the piece instead, so I'm deleting the free function and its header declaration and calling piece.MeasurePage(index).

The piece method has to keep every branch of the old helper. That means -1 for out-of-range indices, for a slot that is not a calc measure, and for a measure with no system, so LowerPageToMeasure behaves exactly as before. Any other callers of MeasureLayoutPage probably need the same switch, which is worth a search. A test should check a laid-out measure's page, -1 past LastLaidOutMeasure, and -1 for a negative index.